Saving a file works by writing a temporary file next to the target and renaming it over the target. Today that temporary file is named after the process ID, which goes wrong when several machines share the same directory: two runs can end up writing the same temporary file. A run that is killed leaves its temporary file behind. A power cut right after the rename can leave an empty or partial file under the real name. A file can also not be saved at all when its directory does not allow new files, even if the file itself is writable. Saves should be atomic, durable and collision-free, and leave nothing behind.

Right now `createReplacement` builds the temporary name as the target's DOS name plus `disk_.processId()` and opens it with `HostOpen::kTruncate`. The comment relies on no other running program having the same number. That only holds on one machine. On a directory shared between hosts, two processes with the same PID open and truncate the same file and corrupt each other's output. `commit` then renames without syncing, so what sits on disk under the target name after a crash may not be what was written. A killed run's leftover only goes away if a later run happens to get the same PID.

My first choice is to avoid a name altogether. `disk_.createUnnamed` on the target's parent gives an O_TMPFILE-style file that cannot outlive the program. `commit` gives it a name with `File::link` only after a successful `sync()`, and then renames it. Where the filesystem cannot do that and the call returns null, I fall back to a named temporary. Its name comes from `disk_.uniqueNumber()`, written as 16 hex digits, and it is opened with the new `HostOpen::kTemporary`. That mode fails with EEXIST instead of taking over an existing file, and a signal that ends the program removes the file. On EEXIST I retry with a fresh number, up to `kNameTries` tries in all. Any other error stops the loop at once. I build the name from the last component of the resolved host path, not from `parts.names.back()`. The host name is probably the one that actually sits in the directory.

If no temporary can be made, the target exists, and the error was EACCES or EPERM, the directory is probably not writable. In that case I truncate the target in place and set `inPlace`. `commit` then only syncs and closes, and returns the sync result. This gives up atomicity, but it still saves the file where today the save simply fails.

In `commit`, a failed sync or a failed link counts as failure. If link fails I clear `tempPath`, so there is no named file to remove, and removal is skipped whenever `tempPath` is empty. I also re-check at commit time that the target has not become read-only or a non-regular entry. After a successful rename I call `syncDirectory` and ignore its answer: the rename has already happened, so reporting failure would be wrong.

The interface drops `processId` and gains the pure virtual `createUnnamed` and `uniqueNumber`. The real disk needs implementations of both. `VirtualDisk` returns null from `createUnnamed`, so tests always see named temporaries. It counts 1, 2, 3 for `uniqueNumber`, and its `open` honours `kTemporary`'s EEXIST rule. Tests should pin down several things. The temporary name for the first number is `.NAME.0000000000000001.new` in the target's directory. A pre-existing file with that name makes the code move on to the next number instead of overwriting it. The recorded calls end with the rename followed by "sync directory" of the parent. A failed sync returns false and removes the temporary.